The colour scheme reaches the application only as a style sheet. The scheme's palette and font never reach it, so widgets that the style sheet doesn't cover keep their default colours and font. The whole scheme (palette, style sheet and font) should apply application-wide and follow later changes.

Today MainFrame connects ColorCustomizer::styleUpdated to a lambda. The lambda calls qApp->setStyleSheet once m_colorsApplied is set. applyColors sets that flag, pushes currentStyleSheet() and then applies opacity. fontUpdated is announced but nobody acts on it, and the scheme's palette is never read at all. Anything painted from QPalette, or in the application font, ignores the scheme. I could add two more lambdas with the same flag check. That would spread palette, font and style sheet handling, and the "applied yet?" state, across MainFrame.

Instead I am moving all of it into a small ApplicationLook object that owns the deferral and the application-wide setters. MainFrame keeps only an m_look pointer and a forward declaration, and calls m_look->apply() and m_look->isApplied(). The m_colorsApplied flag goes away. registerWindow must still set opacity only after applying. ColorCustomizer needs a currentPalette() accessor, and its comment should point to ApplicationLook. Tests should pin down three things. Nothing touches qApp before apply(). apply() sets the palette, style sheet and font together. Changes made after that follow.